The folder tree's behaviours beyond plain loading have no tests: the periodic refresh that reconciles the tree with the disk, checkbox linking between parent and children, and ticking folders by name patterns. These paths mutate the tree in several ways at once: node keys, ticks, the selection, and a busy flag. A regression there would go unnoticed. I want tests that pin these behaviours down. They should also cover one new guarantee: a refresh must be held off while a walk is using the tree, and must run normally once the walk ends.

So far the FolderTree tests cover building nodes, expansion and symlink loops. The symlink-loop test checks that a link never becomes a node. The refresh entry point, ChkUpd, can add, drop and re-key nodes in a single tick. The tick operations (checkClicked, ChkOnOff, SetChkBx) and the pattern filter SetChkFlt change the checked state across subtrees. None of these are exercised. They are the operations most likely to leave the tree inconsistent, so I want each observable outcome fixed in a test.

For the refresh, the cleanest scenario puts several changes into one tick. I create a folder that has a subfolder, delete another folder, and rename a third, then push the root's mtime forward so the change is detected. After the tick I expect the children sorted as B, b2, z. The new b2 should be unloaded because it has a subfolder. It should be ticked because linked mode is on and the parent is ticked, and it should be collapsed with the closed icon. The renamed folder must come back as a fresh node with a new key, not reuse the old one. The old keys Nd001 and Nd003 must no longer resolve. The index order is worth asserting as well: survivors first, then new nodes in creation order. The "X" keys are probably the placeholder children of unloaded nodes. A second step covers a loaded leaf that gains its first child in unlinked mode; that child must stay unticked. The last steps remove the selected folder, which should select its parent, and then remove the root, which should empty the tree completely.

A refresh that runs while something is walking the tree could free nodes out from under that walk. I want a scoped guard on the tree that makes ChkUpd a no-op while it lives. The test deletes a folder and ticks inside the guard, and expects the node to still be there. After the guard goes out of scope, the next tick drops it. A scoped object suits this better than a flag the caller sets and clears, because an early return cannot leave refresh switched off.

For linking, the setting must be ignored while checkboxes are hidden. With linking off, a click ticks one box, leaves the node unloaded and raises no eChkExp. With linking on, a click loads the unloaded subtree, ticks the children, raises eChkExp once and leaves Usr::bBusy false. ChkOnOff touches only the selected node. SetChkBx covers the whole subtree in either mode. Expanding a node in linked mode gives new children the parent's mark; expanding in unlinked mode gives them none.

For SetChkFlt, the pattern strings are passed by reference and come back normalised. "tmp, old   bkold" should read "tmp,,old,bkold". Matching ignores letter case, "on" patterns win over "off" patterns, and the selected node is never changed. A folder that matches nothing is descended into, so nested matches still apply. In linked mode a matched folder's subtree follows it. "bk#" should match bk1 but not bkdeep, so "#" is probably a single-character wildcard, presumably a digit. An unclosed "[" must produce exactly one prompt message that ends with the faulty pattern, must change nothing, and must leave Usr::bBusy false.

The implementation files probably need the guard type added and the refresh taught to respect it. The filter's error reporting and busy-flag cleanup need a look so they match these expectations. The fixture's helpers (texts, child, keysInIndexOrder, test::setMTime, the prompt stub) must support everything used here.